The editor's engine messages are hard-coded in English. Failures such as a cancelled operation, an index out of bounds, or a temporary file that cannot be created reach the user untranslated, even when a German (or other) translation is loaded. The user-facing error and status texts raised by the document engine should go through the translation system. That way they appear in the chosen language, as the rest of the interface does.

Right now Twavefile builds its user-facing strings with QStringLiteral. Those strings fall into two groups. Some are emitted directly: the "Operation failed: " prefix in OperationDone, and the cancel text stored in ErrorText by CheckCancel. The rest are thrown as EngineError messages: the cancel text in ThrowIfCancelled, the bounds message in BuildIndex, and the temporary-file message in NewOutput. Because QStringLiteral bypasses any installed translator, a loaded .po catalogue never affects these texts.

I'll wrap each of them in QCoreApplication::translate with the context "Twavefile". I'm not using tr(), because Twavefile is probably not a QObject, and an explicit context keeps the catalogue entries grouped by class. The other engine files are getting the same treatment under their own contexts, "OpenOperation" and "EditOperations". The bounds message keeps its %1 and %2 placeholders. Translation happens first and arg() fills the values afterwards, so translators see the placeholders intact. One string, "Cannot create temporary file.", now occurs under two contexts, so each context needs its own catalogue entry.

These strings are translated at the moment the error happens. A message that is already showing won't follow a later language switch, but that is acceptable for transient errors. A test should load a small .po file with a "Twavefile" context, install the translator, trigger a cancel, and check that ErrorText holds the translated text. After removing the translator, the same check should give back the English text.